On the General page of the Internet Options dialog, the field for how many days pages stay in history only accepts 0 to 100. A stored value above that, such as 365, gets clamped when the dialog opens, and a larger number cannot be typed. The field should take any number typed into it and show the stored value unchanged. The spin arrows should still move only within 0 to 100.

Right now `CGeneralPage` creates `days_` as a plain `QSpinBox` and calls `setRange(0, 100)`. That one range governs typing, arrow stepping and programmatic `setValue`. So when `HistoryReservedDays` holds 365, the box shows 100, and saving with OK writes 100 back, which quietly loses the user's setting. A plain spin box can't give typing and stepping different limits, so I'll use a small subclass inside the options code. It sets a wide range (0 to 99999) so typed and loaded values fit. It overrides `stepBy` to clamp `value() + steps` into 0..100, and it overrides `stepEnabled` so the up arrow turns off at 100 or above and the down arrow turns off at 0. A consequence is that stepping up from 250 drops the value to 100, which matches the arrow limit.

The dialog test should check several things. A stored 365 shows as 365. Typing 250 over a selection gives 250. One `stepUp` from there gives 100, and a second `stepUp` stays at 100. `stepDown` at 0 stays at 0. Accepting the dialog with 365 saves "365". The test needs `QTest` for the key clicks.